The database keeps no record of who changed what. A wage or plan entry can be edited or deleted with no trace. We want a change history in the database: every change to the tracked tables is kept with its old and new value. Door terminals must not be able to read it, and the office must be able to read it but never rewrite or empty it. Routine door traffic, where a visit is opened and later closed, is already recorded in the movement log. It should add nothing to the history.

This test file drives the whole program over a simulated line. It checks what the door account and the office account may do with a table of allowed and refused statements. It also checks that a card read opens a visit in personel_giriscikis and shows up in the movement list. Nothing here touches degisiklikler yet, because the table is new. Other files add a ChangeHistory with triggers, a check-db test for a missing trigger, and an admin history command.

I want two things pinned down here. First, the door's own work must stay out of the history. After the first read opens the visit, I feed a second cardFrame from terminal 2 for the same card. Using QTRY_COMPARE, I wait until personel_giriscikis has exactly one row with cikis_saat set. Then I assert that degisiklikler holds zero rows for tablo='personel_giriscikis'. That zero is a claim about the triggers, not about the test. If the triggers ever start logging the insert or the exit update on that table, this test should fail.

Second, the permissions. I add rows to the grant matrix. The door reading degisiklikler is refused. The office reading it is allowed. The office inserting a row is refused, and the office deleting from it is refused. This keeps the history append-only from the office side, with only the triggers writing to it. I also reorder the QToolBar include so it sits after QTest in sorted order. Nothing else in this file changes.